The SMTP reply code uses PascalCase for its free functions and for most of the reply assembler's member functions: ReadSmtpReplyCode, SanitizeSmtpLine, WritePtr, FreeSpace, Commit, Append, Reset, Held and Overflowed. Nearby code already uses lower camelCase, for example trimBlanks, so the module reads inconsistently and callers have to remember two styles. These functions and members should follow the camelCase convention. Their behaviour must not change at all, and every caller, including the fuzz harness, should keep building against the new spellings.

Today this file defines an anonymous-namespace IsDigit helper, the free functions ReadSmtpReplyCode and SanitizeSmtpLine, and the SmtpReplyAssembler members Commit, Append and Reset. It also calls the inline header members WritePtr and FreeSpace. Commit clamps `n` to FreeSpace(). Append copies at most FreeSpace() bytes to WritePtr(), then commits. Reset clears count_, scanned_ and overflowed_. Nothing here is broken. The only problem is that the names clash with the camelCase style the neighbouring SMTP code already uses, such as trimBlanks.

The fix is a pure rename with no change in logic. Here that means isDigit, readSmtpReplyCode, sanitizeSmtpLine, commit, append and reset. Append's internal calls to freeSpace, writePtr and commit move along with it. The header declarations have to change together with these definitions: writePtr, freeSpace, commit, append, reset, held and overflowed. Because held, overflowed and the inline accessors live only in the header, I rename them there. I considered keeping the old names as forwarding wrappers, but that would keep two spellings alive, which is the inconsistency I'm trying to remove. Next, SmtpAcceptedCodes::Result, the Status enum and kBufferSize stay as they are in this step. The header comments that mention these names need the same update so they don't point at functions that no longer exist.

Every caller has to move too. The fuzz harness uses Append, Held, Overflowed, Reset, FreeSpace, ReadSmtpReplyCode and SanitizeSmtpLine. The neighbouring message-building file is getting the same treatment for its helpers and Base64 functions. Other callers probably exist across the project and still need a search. No new test is needed. The existing fuzz harness should compile unchanged in meaning and keep its invariants: copied never exceeds want, held stays within kBufferSize, and after an overflow held is 0 and freeSpace is 0. A clean build of every target that uses these names is the real check.